The injected backing faults used in tests are too rigid. A bad byte fails on every access forever, so nothing can simulate a sector that fails a few times and then recovers. A "stores other bytes" card fault catches only writes and misses zeroing. Tests need transient bad sectors and lying zeroing so they can check retry and verify paths.

Today a `backing_fault` with a bad byte makes `move_once` return EIO every time a read or write reaches `fault.at`, and that never ends. The stores-other fault is applied only inside `handle_write`: when a write covers the whole 512-byte sector around `at`, the sector is overwritten with the complement of the bytes written. `handle_zero_range` never applies it, so code that zeroes a range and then checks it cannot be tested against a card that lies. I am adding an unsigned `failures` count to the struct, where 0 keeps the current fail-always behaviour. In `move_once`, each failure decrements the count, and the failure that brings it to zero clears `at` to UINT64_MAX. That failing access still returns EIO, and later reads and writes go through.

I am also moving the complement logic out of `handle_write` into a helper that takes the given bytes, or null for zeros, in which case it writes 0xFF-style complements. That way a successful zero range gets the same treatment, and if the sector rewrite fails the call reports 0. Tests should pin down that exactly `failures` accesses fail and the next one succeeds, and that zeroing a covered sector reads back as non-zero. The header comment needs updating to cover both.